The test sources and the configurator code are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Long calls and initializer lists are wrapped differently from file to file, a ternary's colon sits one column off, and in the daemon test the header under test is not the first include. I would like the whole tree to follow one mechanical formatting style, so that formatting noise stops appearing in real reviews and anyone can reformat a file without unrelated churn. Behaviour must not change at all.

Right now the client-configuration test wraps long calls by hand. The DestAddressRanges expectation is split before `->asArray()`. The `decode(readFile(...), "the-configurator-id")` call is broken at its argument list. The `{version, proposed}` range-for spreads its `std::pair` list over three lines. Elsewhere I find single lines that run past the limit: `settings.setAt({"ActiveServers"}, ...)`, the lambdas in the refusal table, and the `ends_with` log check. The long shell command in `getSysFile` is wrapped at arbitrary points. None of this is wrong, but it is inconsistent, and it is probably what a formatter would flag.

I want to run one formatter over everything rather than fix lines by hand, because only a tool-driven pass stays stable afterwards. That means taking its choices as they come. It breaks before `->at(...)` in chained member calls and moves the whole initializer after `=` onto its own line when that fits. A trailing comma in an aggregate list keeps one element per line, which is why the Ipv4 case table becomes a tall list. It puts the file's own header first in the include block, which moves `VpnServer.h` to the top in the daemon test. It realigns the ternary colon in `readParamSys` under the question mark. I accept all of these instead of tuning options per file.

The change is whitespace and include order only, so the risk lies in anything order-sensitive. I still need to confirm that `VpnServer.h` compiles on its own when it is included before the other headers. It probably does, since it is the header under test. I also need to check that no string literal is split or altered, above all the exact log lines and the shell command text. There are no new tests to write. The existing suite should pass unchanged, and a second formatter run should produce no differences.